When the signal handler receives a signal, the window freezes. Each signal flashes the indicator and sounds the tone synchronously on the window thread, so every signal blocks input and painting for the whole tone, and a burst of signals stalls the program for that long times the count. The handler code also reaches into the user-OSS form directly, and the form has to track its own single instance. Signals should appear in the form without blocking the window. The main window, not the handler or the form, should decide which form instance shows them.

Today SigHdlr takes the hand-over lock and looks up a SignalDispatcher that lives on the window thread. From a library thread it queues a call to showSignal; on the window thread it calls showSignal directly. showSignal asks frmUsrOss::LoadHidden for the form and sets the indicator green with a forced repaint. It then calls Beep for kBeepMs, sets the indicator back to the button-face colour, and appends "<number>: <hex>" to the list. Beep returns only when the tone ends, so the window thread sits in it for every signal. That is the freeze, and it grows with each signal in a burst. The module also depends on frmUsrOss's static single-instance machinery: Existing, LoadHidden, and a closeEvent that forgets a closed form early.

I want the flash and the tone to stop blocking. The flash becomes a state change plus a timer. setIndicatorColor drops the repaint, because a palette change schedules its own update. A single-shot precise QTimer with an interval of kBeepMs, a child of the indicator, restores the button-face colour. I find it by object name and create it the first time it is needed. Because it is the indicator's child, it is destroyed with the form, so a pending timeout can never touch a dead widget. A second signal inside the interval restarts the timer, so the indicator stays lit until kBeepMs after the last signal instead of blinking off and on.

The tone has to leave the window thread. I hand Beep to QThreadPool and guard it with an atomic flag. If a tone is already sounding, the new one is dropped, not queued. Queuing would leave tones playing long after the burst ended, and the flash already marks each signal. The flag is cleared when Beep returns on the pool thread.

For decoupling, the dispatcher becomes a SignalHandOver QObject with a signalReceived signal. PrepareSignalHandOver returns it, so frmMain can connect it to its own slot and decide whether to use the open form or load one hidden. The showing itself becomes a free ShowSignal that takes the indicator, the list and the code, and frmUsrOss::ShowReceivedSignal forwards to it. This module no longer includes frmUsrOss.h. The form loses Create, Existing, LoadHidden, closeEvent and its own call to PrepareSignalHandOver, and frmMain's sub-window bookkeeping probably needs the loaded-hidden marking to replace them. That still needs a careful look.

The hand-over's lifetime matters. Its destructor clears the global only if the global is still this object, under the lock, so no library thread can post to it mid-destruction. The queued lambda has the hand-over as its context object, so Qt drops it if the object is gone. In the same-thread path I release the lock before emitting. That is fine because only the window thread can destroy the object, and the slot may do real work, such as loading a form, that should not run under the lock. Signals posted from one thread to one object still arrive in posting order, so the numbering stays in order.

A test should check several things. A burst of signals returns control to the event loop quickly. The list gets consecutive numbers from zero after ResetReceivedSignalNumber, with the selection following. The indicator turns back to button face about kBeepMs after the last signal, not the first. Closing the form while a flash is pending causes no crash. A signal that arrives after the hand-over is destroyed is silently dropped.